The engine's run parameters, buffers and status codes are being reorganised. Parameters move into one grouped set, the buffers own their memory, and setup calls report success as true or false instead of 0 or -1. The stage benchmarks reach straight into engine internals, so they no longer build against the new layout. Bring them back in line so they build and measure exactly what they measured before: the same stages, sizes, rates, vari-speed factor and jitter settings. They must not quietly skip a case because a setup result is read with the wrong sense.

The benchmark rig sets `sampnump`, forces one thread and calls `fft_init()`. When buffers are wanted it also calls `alloc_buffers()`. Both calls are treated as failed when they return non-zero. The rig then points `sigre`, `sigim`, `tmpre` and `tmpim` at the engine's four raw sample arrays. `load` repeats that pointing before it copies the input in. The interpolation and sampling benchmarks write `fs`, `fssim`, `varispeedt` and `jitteramp` directly as members of the engine. They also derive `fssim_idx` from `fssim` and `fs`.

In the engine, all of those front-end values now live in a single `params` member. The four sample arrays become owning blocks, and the working pointers have to come from `.data()`. `fft_init` and `alloc_buffers` now return bool, true on success. Nothing in the benchmark's logic needs to change. It only needs to follow the new spelling.

The success check is the part I have to get right. The old test `!= 0` means failure, and the new one has to be `!` on the result. If I keep the old comparison against a bool, it still compiles, but it takes the failure branch on success. `ok` would then never be set, and every benchmark would bail out through `rig.check`. That looks like a silent skip rather than an error, which is why the sense matters more than the renaming.

I could add forwarding accessors on the engine, such as a plain `fs` that aliases `params.fs`, so the benchmark stays untouched. That would keep two names for one value, and the point of grouping the parameters is to have one place to look. The benchmark is internal code, so it should follow the new layout directly.

Not everything moves, and I need to keep track of which fields stay where. `fsinp`, `sampnuminp`, `fssim_idx` and `jitter_rng` are run state rather than front-end parameters, and they stay on the engine. So `e.params.fs = e.fsinp = 48000` spans both places, and so does the `fssim_idx` calculation, which now reads `params.fssim` and `params.fs`. The buffers are kept from run to run while their sizes fit, so a pointer taken from `.data()` could go stale if anything reallocates. `load` re-takes all four pointers before each copy, which covers that for the timed loop. The constructor takes them only once, right after allocating, so it is probably fine too. The destructor no longer frees by hand, so the rig needs no cleanup of its own.

Verification is that the benchmarks build and that every registered case actually runs rather than returning early from `check`. The sample-rate conversion case should still take input at 44100 and output at 48000. Vari-speed should still use a factor of 1.5, with its output count from `stretched_outputs`. Jitter should still be seeded with 1 and use amplitude 0.05 at an fs-sim of 11025, and sampling should still sweep fs-sim over its range. I should also confirm that the item and byte counts reported per case are unchanged. That shows the parameters reached the stages and did not fall back to their defaults.